Now that the chip sheet can have a shape other than the fixed layout, a saved session can restore the try-out board with the wrong chips, or fail to restore it. A session should record each board cell against the loaded sheet's own shape. Cells whose chip is not on the sheet should come back empty.

SessionOf writes each occupied board cell as sheet::SlotOf(col, row). RestoreSession reads it back as col = slot / sheet::Rows, row = slot % sheet::Rows. That is a column-major number tied to the compile-time row count, so it only works for the fixed sheet. The board now checks chips against its own sheet_, and Replace throws invalid_argument for a chip outside it. So a stale or mismatched number can now stop the restore, not only misplace a chip. I will number cells over the form's SheetGeometry instead, using ColumnNumber to save and OfColumnNumber to restore. That keeps the number column-major over the sheet's actual rows. If the geometry's numbering is col * rows + row, sessions saved with the default shape probably read back unchanged, but that needs checking.

On restore, any chip the geometry does not Contain becomes nullopt rather than reaching Replace, so a session made for a larger sheet loads partly instead of throwing. Negative slots still mean an empty cell. I still need to confirm that the board has followed the form's sheet before Replace runs. Tests should cover a round-trip on a non-default shape, a chip outside a smaller sheet restoring as empty, and the numbers for the default sheet.